Opening a project and saving it at once does not give the same file back: every open-and-save adds one more empty line at the top, so a file grows a line per cycle. Saving should write the project exactly as it was, byte for byte, including projects that start with blank lines of their own, while keeping whatever the user typed. A second problem: when an editor's page process ends, the page comes back empty and the open project can no longer be saved. It should come back with its last text and cursor, and the project should stay open and saveable.

Today opening a project puts an empty line above its text in the left editor, and save writes the editor's text as it stands. That one line is never taken out again, so each open-and-save prepends "\r\n" to the file. The existing tests even pin this down: the large-file test expects "\r\n" + big, and the editor-page test expects "\r\n类 Hello{ 第2次 }". Both expectations become the plain file contents.

The fix belongs in save. It should leave out the empty line the open put there and keep everything else. The simplest rule that fits every case I care about is probably to drop one leading empty line when the editor text starts with one. A user who types a blank line above ends up with two, so one survives ("\r\n" + kHello). A user who deletes the open's line has no leading empty line, so nothing is dropped. Text typed on that line makes it non-empty, so it is kept. A project that already begins with one or two blank lines gets one more on open and loses exactly that one on save, so it round-trips. I could instead stop inserting the line on open, but the editor and page code probably depend on it, and the reload test shows the editor text starting with "\n". Handling it on save avoids touching that. I should still check whether an explicit marker from the open would be more robust than looking at the first line.

The second problem concerns page processes. Today an ended page comes back empty, and the left editor no longer holds the project, so save reports kNotSaved. Instead each page should come back with the text and cursor it last reported. The Java side keeps its Java, the source keeps what was typed, and the project stays open, so EditorsHoldProject stays true. The restored text goes back into the page as a script, so quotes, backslashes and apostrophes must survive without script errors. The test types exactly such a line, moves the cursor to 2:9 and checks both after the reload. Line endings come back as "\n" in the editor, yet save must still write the "\r\n" the user typed. After the fourth end within a minute the left page is given up. Save should then write the text it last reported, so a given-up page loses nothing.

This also changes the translate driver's expectations. A reloaded target shows what it last reported, such as edited translation text, until the next tick refills the translation. A reloaded source keeps its text, and a source and target ended together leave the target following the restored source. Those tests need rewriting to match.

The round-trip test should take the six example projects under data/Routine, copied as projects, plus files with one and two leading blank lines. It should open and save each three times and compare bytes every cycle. A second part should cover the three edits at the top of the editor. I also want the large-file test to keep passing with the exact bytes.

For the process-end test, I will check the restored Java, the restored source text and cursor, the absence of script errors, and a successful save. Then I will check that typing still reaches the Java side, and that after three more ends the toast is kEditorGivenUp and save writes the last typed "第5版".